Replacing a file safely only works today when every byte is at hand in one buffer. An export written a line at a time has to be held whole in memory first, and a database backup, where SQLite writes the copy itself, cannot use the safe replace at all. Some files, such as backups and a restored journal, should be readable by their owner alone, whatever mode they had before. A restore should also be able to replace a symbolic link itself instead of the file it names. In every case the old file must stay until the new one is complete.

Right now writeWholeFile takes the whole content as one QByteArrayView. It resolves the path through replacedPath, which follows a link, and stats the result. It refuses a folder, and it refuses a file this user may not write. It then creates a TemporaryFile beside the target, with mode 0600 when a file exists and 0666 otherwise. When a file exists it fchmods the temporary file to that file's permission bits, writes, and finishes by renaming over the target. All of this is one call, so nothing outside it can hold the temporary file open or write to it in pieces.

I want to split that call into a writer object with open, write and commit. When the object is destroyed before commit, its temporary file goes with it. writeWholeFile then becomes a thin wrapper that opens, writes once and commits, so its callers and its existing failure tests should keep working. The temporary class becomes WholeFileWriter::Temporary and gets a name() accessor. The writer can then expose temporaryPath(), and SQLite's backup can fill that empty file before commit puts it in the target's place. I could instead make callers build a QByteArray, but a large CSV export would then sit in memory twice. Many small write calls would each cost a system call, so the writer gathers up to gatherBytes (1 << 20) before writing, and a piece larger than that should go straight through.

The constructor takes a Mode and a Links value. With Links::Follow the target is resolved as before. With Links::Replace the path is kept as given, so open() has to use lstat rather than stat, and it should skip the write-access check when what exists is a link, because access() would test the file the link names. Mode::Private creates the temporary file at 0600 even when nothing exists yet. It must also not copy an older file's bits, since "a file made private" should go from 0644 to 0600. The fchmod branch in the part still to write has to honour that. Failures from open are kept in m_failure, probably so that later write and commit calls report them.

The cases I have to watch are these. A new file under umask 0022 should come out 0644 in LikeDocuments mode. A replaced file keeps an odd mode like 0604. The target must be untouched, or still absent, until commit. After commit, and after a writer is given up, nothing beside the target may be left, hidden files included. With Links::Replace the link becomes a regular file, and the file it named keeps its old content.

The test file needs Q_DECLARE_METATYPE for WholeFileWriter::Mode so it can be a data column. writtenInParts writes 60000 short CSV lines, then a 3 MiB random block that is larger than a gathering, then a final line. It checks the bytes, the mode and the folder listing, then repeats with a writer reset before commit and checks nothing changed. The umask is set and restored with a scope guard so the expected modes are exact.

filledByAnotherWriter checks that the temporary path is in the same folder, is empty and is 0600 in Private mode. It writes to that file from outside, checks the old backup survives until commit and the copy replaces it after, and checks no stray file remains. linkItselfReplaced checks that targetPath() is the link path, that after commit the path is no longer a link and holds the new bytes, and that the linked file still holds "the linked file".